The charset test calls the reload callback directly, but in a real game start the curtain requests it and the main loop runs it. The test should go through that same deferred path, so it checks the charset loading the way it really happens.

Right now the test that checks the cell size and wall rows from the first glyph sheet calls ReloadCharsetCallback straight after loading MenuPicture. A game's start does not do that. The closed curtain sets the deferred callback and requests it, and the main loop then runs it. The charset loader now also logs video memory on the way through. I want the test to use the same route, so that anything the deferred runner does around the callback is covered too. Calling it directly would skip all of that.

So for each case I set DeferredCallback to ReloadCharsetCallback, set DeferredRequested, and assert that RunDeferredCallback returns true. Then I clear the callback and reset DeferredDone and DeferredStarted so the next case starts clean. Those globals come from the retracer header, so I have to include it. The existing checks on chs_xs, chs_ys and MaxWallRows stay as they are.